When a download or an erase finds the leftover folder of an earlier, apparently incomplete download, the question and the error message that mention the monitoring and device names show accented characters garbled. These names come from the monitor in Windows-1252, and the rest of the text is the program's own. If the confirmation dialog closes without an answer, the download and the erase both treat it as "no". That is wrong for the erase, which would go on to delete the data from the monitor without first replacing the incomplete copy. The names should display correctly, and each operation needs its own sensible default for an unanswered question.

Today IncompleteDownloadStatement joins monitoringName and deviceName straight into a Spanish UTF-8 sentence. The removal-failed message inserts monitoringName through FormatWithText. Both names are raw Windows-1252 bytes from the monitor, so any byte above 0x7F turns into invalid UTF-8 and shows garbled. The program's own literals, such as "monitorización", already read correctly. I wrap the names in Utf8From1252 at the point where they are shown. They stay raw in PrepareMonitoringFolder, because the caller also uses the name to build monitoringFolder and the name has to stay as it is for the filesystem. The callers' status texts get the same treatment.

The confirmation currently checks answer != ConfirmAnswer::Yes, so an unanswered dialog means "no" for both callers. The download can live with that: the monitoring stays on the monitor. The erase cannot, because it would remove the monitoring next. So PrepareTexts gains a whenUnanswered field: No for DOWNLOAD_PREPARE_TEXTS and Yes for ERASE_PREPARE_TEXTS. The check then becomes AnswerOr(answer, texts.whenUnanswered). Putting the default in the texts struct keeps the per-operation difference in one place, instead of adding a flag parameter. Tests should check several things. A name containing a byte such as 0xF3 appears as proper UTF-8 in both the question and the error. The folder path still uses the raw name. An unanswered question returns 1 for the download and empties the folder for the erase.